Breaking a cipher on a very long text is slow, because the analysis scores every candidate against the whole text. Long inputs should stay fast to analyse, and the answer must stay the same as for a full scan: the right Caesar shift, Vigenère key or matrix column count. The test suite should prove this on texts of a couple of hundred thousand letters. Two existing test weaknesses also need fixing. One row is named "Vigenère 12 letters" although its key has 13 letters. The umlaut-count check passes trivially when the count is zero.

In `bricht_data` each row is built with a `QTest::newRow` chain. It feeds string literals into `QString` columns and mixes in the bool and int columns. clang-format splits these chains across lines in odd places, and one row already needs three lines. That makes the table hard to scan and easy to get wrong. The row named "Vigenère 12 letters" shows this: its key is GEHEIMSCHRIFT, which has 13 letters. None of the rows goes beyond 1000 letters. So nothing checks how the breaker behaves on the long inputs where scoring cost starts to matter.

The need is to score long texts on a sample and not on every character, while giving the same answer. Whatever the analysis does internally, the test's job is to pin down that the result does not change. I want rows with 200000 letters for both kinds of breaking that could be affected. One is a matrix transposition with 17 columns. A prime count like that will not line up with any sample stride, so an error in the sampling would show. The other is a Vigenère key over every byte, LANGERTEXT, with `ignorieren` false. Non-letters are not skipped there, so a sample that drifts out of step with the key period would give the wrong key. Both rows expect the exact key back. The row name and a short comment say why these lengths exist.

To keep the table readable, I introduce a small local lambda. It takes the seven values and performs the `newRow` chain itself, turning each `const char *` column value into a `QString` explicitly. Every row then becomes one call with its arguments in column order, and the long rows fit without odd wrapping. A shared helper function at file scope would also work. But it is used only here, and a lambda keeps it next to the `addColumn` calls it must match. While rewriting the rows I rename the 13-letter row to match its key. All the other names, parameters, lengths, umlaut flags and expected values stay as they are.

I also include `<algorithm>` for standard algorithms in the test code. Whether anything else in the file already relies on it without the include still needs a look.

In `werkzeug`, the non-JSON branch compares the count of "Ü" in the output with `feld[1].toLongLong()`. If the sample text had no Ü, or the field failed to parse, both sides would be zero and the check would pass while proving nothing. A guard that `feld[1]` is greater than zero makes sure the comparison counts something real. The `koinzidenzindex` check after it stays as it is.

As for edge cases, 200000 letters makes the test slower to generate and encrypt. That is the point, since a full-scan regression would show up as a slow run, but the bound must stay modest enough for CI. The existing short rows still have to pass unchanged. That shows the sampling only affects long inputs, or at least does not change short results. The long rows then fix the case where sampling is actually used.